Loading a large usage file is slow. With around 10^5 events, the event list fills tens of megabytes, and much of the load time goes to the kernel faulting that memory in 4 KB pages one at a time. Large event storage should be able to use huge pages, so loads get faster. Nothing that callers see should change: allEvents() still returns a plain vector of events, and saves and snapshots work as before.

Right now events_, the newEvents in the save Snapshot, and DiskFormat::events are all plain std::vector<UsageEvent>. Their buffers come from operator new, which for blocks this large probably becomes an ordinary anonymous mapping backed by 4 KB pages. Each page faults in separately as the load writes events, and that is where the time goes. My plan is a small allocator for the event vector. Any block of 2 MB or more (2u << 20) gets its own mmap, sized up to a multiple of 2 MB, and then madvise(MADV_HUGEPAGE). Smaller blocks keep coming from operator new, so small stores don't waste a whole 2 MB. The allocator is stateless and compares equal, so moves and swaps between lists behave as before. I'd rather do this than reserve up front or use a custom arena, because the vector keeps its usual growth and only the backing memory changes.

The size threshold has to be applied the same way when freeing: deallocate gets the same n, so munmap uses the same rounded size that mmap used. A failed mmap throws bad_alloc, and an n large enough to overflow the byte count throws bad_array_new_length. madvise failing is fine to ignore; the memory still works. allEvents() has to copy into a std::vector<UsageEvent> now, since the types differ. Other places that take or return the event vector still need a look. Tests should cover both sides of the 2 MB boundary, growth across it, freeing at each size, and a round trip through save and load with many events.